The test for `base::for_each_line` runs through a file-scope helper that no other test here uses. To see what is being checked, a reader has to jump between the helper and the test body. One case, two plain LF-terminated lines, adds nothing the other cases do not already cover. I want the test self-contained and readable from top to bottom, with that redundant case dropped. It must check exactly the same things as today: line splitting across chunk boundaries, line numbers counting from 1, and offsets that add up even when the callback empties each line.

Today the file declares a `lines` alias and a static `lines_of` helper at file scope. For each byte string, the helper writes it to a fresh `mkstemp` file and calls `base::for_each_line` on it. Inside the callback it checks that `number` equals the count of lines seen so far plus one, and that `offset` equals the running sum of earlier line lengths. It then records the text and clears it, as the blacklist loader trims lines in place. Finally it unlinks the file and returns the recorded lines. `splits_lines` is its only caller in this file, and it compares the result with the expected list. This is one test spread over two places, and the comment explaining numbers and offsets sits on the helper, away from the test that depends on it.

I will move the helper's body into the loop over `cases` and make `lines` a local alias inside the test. I could keep the helper and only move its comment, but with a single caller the indirection brings no reuse. Inlining also lets the final `EXPECT_EQ`, with its byte-count message, sit next to the per-line checks. The sentence about numbering from 1 and about offsets adding up despite the emptied text joins the test's own comment. I am doing the same kind of trimming in the other test files.

The `"a.com\nb.com\n"` case can go. Plain LF endings, including a final one, are still covered by `"two\n"` and `"\n"` in the CRLF case and by the chunk-boundary cases such as `fill + "\n"`.

Inlining must keep the behaviour exactly as it is. Each iteration needs its own `path` buffer, because `mkstemp` rewrites the template. The file is closed before reading and unlinked afterwards. `got` and `end` start empty and at zero for every case. The checks stay `EXPECT`, not `ASSERT`, so one bad case does not hide the others. The test should still pin down the split lines for LF, CRLF, no final newline, empty input, embedded zero bytes, and lines around the 4096-byte chunk boundary. It should also pin down that line numbers and offsets stay consistent while the callback clears each line.